When a remote folder is downloaded, entries whose names become identical once made safe for the local disk (for example "a\nb" and "a_b") overwrite one another. A remote "x" can also collide with a remote "x.part", which looks like x's partial file. Each remote file should land in its own local file, so that no data is silently lost.

In folder_next, each listed entry's local target is built as local + "/" + safe_local_name(e.name). Nothing checks whether another entry in the same listing has already produced that target. Two distinct remote names can collapse to one local name, and the later download then overwrites the earlier one. The ".part" suffix adds a second kind of collision. A plain "x" is probably staged through "x.part" while it downloads, so it can clash with a real remote file named "x.part".

I want to fix this where the names are chosen, per listing. I keep a set of the names taken so far. A candidate clashes if it is already taken, if its ".part" form is taken, or if it ends in ".part" and its base is taken. On a clash I append "~2", "~3" and so on to the original safe name until nothing clashes. Remote source paths still use e.name unchanged.

The test puts "a\nb", "a_b", "x" and "x.part" under one folder. It downloads the folder and checks that the local contents form exactly those four strings as a multiset. It also checks that no ".part" file holding x's data is left behind. The test file needs <set>.